`reboot --wait` ignores `--format`. It always prints a plain sentence saying how long the device was away. Scripts that pass `--format json` or `--format csv` get text they cannot parse. The reboot report should follow the chosen format like every other command's output. The list of format names should also be defined in one place, so that the option check and the output code always agree.

Today the output file renders device lists, a single device and watch events as a table, JSON or CSV. The reboot report is not part of it. Main also checks `--format` against its own literal list of "table", "json" and "csv". So the set of names lives in two places, and whatever turns a name into a `Format` value lives somewhere else, probably in the command code. I want every decision that depends on `--format` to live in the output file. That means the name list and the name-to-enum mapping belong there, next to `Format`. Main's `IsMember` check should then read from that list instead of repeating it. The mapping falls back to Table for anything that isn't "json" or "csv". That fallback is fine because CLI11 rejects unknown names first.

The reboot report takes the format, the device string and the away time in seconds. JSON gives `mac` and `away_seconds`, with the seconds rounded to milliseconds so no float noise shows. CSV writes a header plus one row with CRLF line endings and three decimals. The table form keeps the sentence with one decimal. The reboot command still needs a look so it calls this report. Tests should pin each of the three outputs exactly, including the rounding and the CRLF endings.